The outlet sales list, filtered by pay kind, shows lines that are not any outlet's sale. A deposit taken at the settlement counter, the counter's own settlement receipts (cash, card, advance transfer and so on) and payment summary lines can appear as sales, get a commission, and inflate the footer total. The group's deferred total in each row can be off in the same way. The printed report has the same problem. Only real outlet payments should be listed, totalled, commissioned and printed, so the commission figures match what outlets actually took.

Today `listSql` builds its rows from two branches. The payments branch reads FA050MS lines whose PAY_CODE equals `:Pay_Code`, filtered by the DOZ/ALL outlet kind, the outlet code and `kPeriod`, and nothing else. The bills branch keeps a bill if an FA050MS line with the requested pay code exists for it. On top of both, `DEFERRED_AMT` sums every '150' line of the event. `printSql` groups FA050MS lines per bill to decide the DEFERRED flag and which bills join. None of these checks whether a line is counted at all, or whether it is the settlement counter taking the group's settlement money.

So a deposit entered at the counter with its cash line, summary lines such as 151 or 401, and the counter's settlement cash, card and advance transfer all pass whenever their pay code matches. They then show up as outlet sales with a 10% commission, feed the footer, and can make the EXISTS check in the bills branch or the print's grouped subquery take in bills that only the counter touched.

The rule for "is this an outlet's payment" is being written once in the money-rule module as `outletPaymentSql(alias)`, next to `settlementReceiptSql`. It means a line that is counted and is not one of the counter's settlement pay codes at the counter. The C++ form, `outletPaymentCounts`, is its twin, and the settlement tests check that the two agree. I'll use that rather than filter by hand here. `paymentCountsSql` alone would still let the counter's settlement cash through. Just excluding the counter's outlet code would be wrong too, because a group charge ('150') taken at the counter is still the group's deferred amount and not a settlement receipt. Keeping one definition also means this screen and the settlement figures cannot drift apart.

The condition goes in four places, each with its own alias. It goes on A in the payments branch, and on P inside the bills branch's EXISTS so only a real outlet payment qualifies a bill. It goes on D in the deferred subquery so the deferred total only sums outlet '150' lines. It also goes on A in the print's per-bill grouping, so the DEFERRED flag and the join only see outlet lines. Each builder uses a multi-argument `arg`, which substitutes in one pass. So I can add a new placeholder (%3 in the payments branch and the outer query, %4 in the bills branch, %5 in print) without text from the inserted fragments being re-expanded. I do need to check that each number lines up with its argument.

A few edge cases. The deposit is entered with PAY_GUBUN '1', and I expect the counted condition to drop it together with its summary, though that depends on how `paymentCountsSql` treats gubun and summary codes, which I should confirm. Outlet summary lines (151) should also vanish. A bill at an outlet that has both a summary and real pay lines must still list once through its real lines. The deferred total changes for every row of the event, not just rows near the counter.

The test should put, in one event, a deposit at the counter (summary and cash), a full settlement there (summary, cash, card, advance transfer) and summary lines at two outlets. It should then assert the exact rows for ALL and DOZ under pay codes 110 and 150, the deferred total on each row, and the footer sale amount. That way none of those lines leaks in, either as a row or through the deferred sum. Checking the print read-back against the same data would be worth adding too.